The free helper functions in the Qt binding header use lowerCamelCase names: keyCaption, plainCaption, fromBytes, drawPicture, and the dispatchUserEvent the header comment mentions. Elsewhere in the project, free functions such as posix::HomeFolder are capitalised. This mixed style makes call sites read inconsistently. These helpers should follow the same capitalised naming, and every caller, including tests, should be updated.

In the header, the free functions keyCaption, plainCaption, fromBytes and drawPicture are declared in brisko::qt in lowerCamelCase. The top comment refers to dispatchUserEvent, which is declared somewhere else. Member functions such as syncFromModel and Binder::user stay lowerCamelCase. Free functions like posix::HomeFolder are capitalised, so these helpers break the pattern. I'll rename them to KeyCaption, PlainCaption, FromBytes and DrawPicture, and rename dispatchUserEvent to DispatchUserEvent. Their signatures and bodies stay as they are. I'm not adding overloads or keeping the old names as aliases, because that would leave two spellings in use.

The rename reaches well beyond this header. The definitions in the binding source need it, along with every caller: the window widget, syncCommon, the message boxes, file dialogs, IniProfile, the timer hookup in QtWindows, and the test fixtures that call dispatchUserEvent. drawPicture's definition and callers still need a look. The file-local helpers in the anonymous namespace, such as place, syncCommon and focusHook, are outside this rename. Behaviour does not change. The real check is that everything compiles and links with no leftover old spellings, and the existing tests pass unchanged.